Recognition should name a manifold that is a knot exterior by its table knot first. m004 should read as C(K4_1) and m015 as C(K5_2). Surgery on such a knot should read as the knot and the framing slope, for example (K4_1;(5,1) ). Today the census atom name (Q2_2, Q3_6) comes first. That hides the knot, which is the name people know.

The scrambled closed hyperbolic sweep asserts that the recognition output contains "Manifold is\r\n\tDehn filling Q". Once knot exteriors are presented by their knot, a closed census manifold that is a filling of the figure-eight exterior may be named first as surgery, e.g. "(K4_1;(5,1) )". The sibling tests expect the same. The line-series tests say 5-surgery on the figure eight may come out as Q2_1(-1,3) or by the knot's presentation, depending on which the search finds first. So this sweep must accept either form.

I'll loosen the anchor to "Manifold is\r\n\t", which is 14 characters. After it I'll check for either "Dehn filling Q" or "(K" at that offset. I won't drop the check entirely, or a wrong-looking name could slip through. The existing homology and volume checks on that first line stay unchanged. They still pin the identity whichever presentation wins. I'll also fix the header comment to mention surgery on a knot whose exterior the atom is.